While a loading overlay sits on top of a heavy view, such as a calendar holding a year's worth of entries, the spinner makes the whole covered area repaint on every animation step, 25 times a second. This wastes CPU and can make the UI sluggish. Only the turning indicator should be redrawn as it animates, and the overlay should look exactly as it does today.

Right now the QTimer m_spin fires every 40 ms. Each tick advances m_angle by 12 degrees and calls a bare update(). That invalidates the entire overlay, whose geometry is set to the covered widget's rect. So the tint and everything beneath it, including the expensive calendar, gets repainted each step. The thing that actually moves is just the arc drawn in paintEvent: a 36-pixel square centred in the widget, stroked with a 4-pixel round-capped pen. I'll move that square into a small ringRect() helper so that paintEvent and the timer slot agree on where the ring is. The slot will then call update() on that rect, aligned to integers and grown on every side by the pen width. Half the pen width would cover the stroke in theory, but a full pen width is cheap and also leaves room for round caps and antialiasing.

I also need a constant for the pen width, kRingPen, shared by the pen and the margin so the two can't drift apart. Resizing still triggers full repaints through the normal event path, so it isn't affected. For testing, I'd check that a timer tick produces a paint event whose region is the ring rect plus the margin and not the whole widget. I'd also check that the spinner still shows no leftover trails after several steps.